In `Emitter::emit_ops`, three paths emit the binary operation with the right-hand value sitting in the cell just after the left one. Each path builds the same in-cell operand by hand and passes the same trailing flags to `emit_binary`. The repetition is noisy and makes the paths easy to get out of step. The wanted outcome is one shared way to say "binary op against the next cell", with identical generated code.

Today, after `root_term`, after `inline_call`, and before `close_frame` on the slow path, `emit_ops` sets up an `Operand` by hand. Each time it sets `source = Operand::in_cell` and `cell = at(rbx, t + cell_bytes)`. It then calls `emit_binary(op.kind, t, Known::unknown, right, fail, false, false)`. The fail label is `at_op` at the first two sites and `slow` at the third. Nothing else differs: the right value always lives at rbx + t + cell_bytes, `in_eax` is false, and `ints_only` is false. That makes it a natural helper. I'll declare `binary_on_next(kind, t, left, fail, ints_only = false)` on `Emitter`, build the operand inside it, and forward to `emit_binary`.

I'm keeping `left` and `ints_only` as parameters, not hard-coding them, so later callers with a known left type or an integer-only rule can reuse it. I'm leaving out `in_eax`, because a value in the next cell is by definition not in eax. The helper returns the `Known` from `emit_binary`. The three sites here ignore it, as they did before. The helper's definition still has to be written where the other `Emitter` members are defined. Nothing about the emitted machine code should change. The useful test is to compile programs that hit each path and check that the emitted bytes and results match the current output. That includes the slow path that falls through to call_infix when the fast arithmetic fails.